When the device is lost, the renderer never comes back. Locking the screen, another program taking the display, or a remote session can all cause this. Frames keep failing, and nothing brings the device back or rebuilds what it dropped. The meshes and the number font live in the default pool, and a lost device loses them. The application needs a call it can make before each frame. That call should say whether drawing can go on, bring the device back when that becomes possible, and restore the meshes and font to how they were. A mesh whose buffer could not be remade should draw nothing rather than fail.

Today CreateRenderInfo builds the device from PresentParameters and sets its defaults inline: normal normalisation, one directional light at (0, 0, -2), and that light enabled. It keeps nothing of the present parameters. Meshes hold only their vertex buffers, which live in the default pool, and so does the number font's quad buffer. Once TestCooperativeLevel reports the device as lost, nothing in the renderer can answer it. Reset needs the original parameters, which are gone. The default-pool buffers block a reset. The vertex contents cannot be rebuilt because they were written once into a locked buffer and not kept anywhere else.

So I need three things. The present parameters go on TRenderInfo, stored when the device is made. Each buffer's bytes are copied while it is still locked: FrontBytes and BackBytes on TMeshInfo, filled in the mesh builder's Finish before the Unlock, and QuadBytes on TNumFontInfo. The device interface gains TestCooperativeLevel and Reset, and the Direct3D wrapper forwards them. It also needs the error codes for device lost and device not reset.

In the renderer core I move the device-state setup into SetDeviceDefaults, so creation and recovery set exactly the same states. RestoreLostDevice takes the renderer, the meshes and the font. It returns 0 at once when the cooperative level is fine. It returns kErrDeviceLost for any failure other than DEVICENOTRESET, so the caller simply asks again on the next frame. When a reset is possible, it first unbinds stream 0, because a bound buffer still counts as a live default-pool resource. Then it drops every mesh's front and back buffer and the font's buffer, resets with a copy of the stored parameters (Reset takes a non-const reference), reapplies the defaults, and refills each buffer from its kept bytes.

The alternative the code hints at is rebuilding meshes through their creation functions. But the caller would then need the original parameters of every mesh, and the pointers it holds would change. Keeping the raw bytes lets the same TMeshInfo objects survive recovery. I could also have moved the buffers into the managed pool. The buffers are already created in the default pool, though, and I would rather not change how they are made for the normal path.

Edge cases. Refilling can fail, for example when the device refuses the buffer or a lock fails. In that case RefilledBuffer returns null, so DrawMesh must skip a null front or back buffer instead of passing it to DrawSide. The font drawing code probably needs the same guard, and I still need to check it. Empty byte vectors give null. That is right for a one-sided mesh's back buffer, which is only refilled when TwoSided is set anyway. Null entries in the mesh list are skipped. Textures, including reflection targets, are left alone here, so whether they sit in the default pool still needs a look. The caller has to pass every live mesh; any it leaves out keeps a buffer that makes Reset fail.

A test with a fake device should check several things. When the level is D3D_OK, the call returns 0 without touching anything. When the device is lost, it returns kErrDeviceLost. After NOTRESET, the stream is unbound and the buffers are released before Reset is called. Reset receives the stored parameters. The normalisation state and the light are set again. The refilled buffers hold the same bytes as before. A failed reset leaves kErrDeviceLost, and a refused buffer leaves DrawMesh returning 0 while drawing nothing.